Every header in the project is included by bare file name, so nothing at the include site says which layer a header belongs to. We want the engine, analysis, model, ui and test-support code easy to tell apart, with layer boundaries visible, and every file still building.

This test file drives the desktop program through its widgets. Right now it includes headers like "comparison_pane.h", "glance_model.h" and "preview_engine.h" by bare name. That only works because the build puts every source folder on the include path. From the include site you can't tell that the test touches the ui, the model, the engine and the fake-tool support all at once. I'm grouping headers under layer folders: engine, engine/internal, analysis, model, ui and support. Each include gets written relative to that root, for example "ui/window_fit.h", "model/glance_model.h", "engine/preview_engine.h" and "support/fake_tools.h".

I could have added more include directories instead. That would leave bare names working, but it would hide the layering again.

Every includer needs the same edit, and so do the headers that include each other. The build files also need a look so that only the root directory is on the path. "engine_test_helpers.h" elsewhere stays bare, so its location needs checking. A clean build of every target, including the bench and the tests, is what pins this down. No behaviour should change.